The mesh export offers only the asset library's 3D formats plus DXF and images. Surveyors who hand deliverables to GIS users have no way to get contours, the survey zone and model points into GIS formats. They also cannot get an elevation grid or a plain point list from the export dialog. They want the export format list to also offer GeoPackage, Esri Shapefile, GeoJSON, KML, KMZ, a DEM GeoTIFF, and CSV point lists in P,N,E,Z and E,N,Z layouts. These files should be in absolute coordinates in a chosen output coordinate system, so they open correctly in GIS tools without manual georeferencing.

Today TMeshExport::GetExportFormat builds its filter from the asset library's formats and our own table kOwnFormatTable. It passes them through NameVariantsApart and joins them with "|". SaveAs switches on GetFormatTypeByFilterIndex and dispatches to ExportScene, ExportToDXF, ExportImage and the rest. Nothing in that path knows about an output coordinate system, so the GIS deliverables have no slot in the filter list and no branch in the switch. The header is gaining ExportGisVector, ExportDem and ExportPointList, plus an OutputCrs setting and a lazily created CrsTransform. This file has to expose those in the filter and route to them.

I'll keep the GIS entries in their own table after the existing ones rather than folding them into kOwnFormatTable. That table is tied by a static_assert to TMeshExport::kOwnFormats, which probably sizes the slots before the library formats, and I don't want to disturb that indexing. Appending after NameVariantsApart also keeps the variant-naming pass off these entries, since their descriptions are already distinct. Several entries share an extension: dem uses tif like the TIFF image, and pnez and enz both use csv. So the id, not the extension, has to identify each one. I still need to confirm that GetFormatTypeByFilterIndex and GetExtensionByFilterIndex resolve indices beyond the own and library formats to these appended entries. Probably that means FormatList or kMaxFormats must account for them.

In SaveAs the five vector types share one entry point, ExportGisVector, which takes the type so it can pick the driver. DEM and the two CSV layouts get their own calls, with the bool choosing whether the point number column is written. CrsTransform is reset at the start of every SaveAs. The transform is built on first use from OutputCrs, so a changed CRS between saves must not reuse a stale transform. An unknown code is meant to throw at that first use rather than at set time. The caller side (ExportSurvey gains a crs parameter, defaulting to TOutputCrs{}) must set it on the exporter before SaveAs.

Tests should pin down several things. The filter string should end with the eight GIS entries in table order, with the right extension for each index. Each filter index should reach the matching export. A second SaveAs after SetOutputCrs should use the new system. Exports without a mesh should return false. An invalid CRS code should fail the survey export with BadInput and leave no file behind.